Tidy up the headless test that checks the game folder is discovered in the Wine prefix and remembered. Its check on the second output line of "-getmission here" is clunky, with a separate size guard and repeated indexing. It should read more simply while still comparing the reported folder to the game folder.

Right now the test asserts that run.lines has at least two entries. Then it indexes run.lines[1] three times: twice to slice out the path with mid(12, size - 14), and again for the failure message. The ASSERT_GE exists only so that operator[] does not run past the end. I'd rather pull the line out once with QList::value(1). That returns an empty QString when the line is missing, so the guard can go. With an empty string the slice gives an empty path, and canonicalPath() of that will probably not match m_game's canonical path. So a missing line still fails, just through EXPECT_EQ instead of a fatal assert. This is the same value()-based defensive style the request parser now uses on its split lines.

The comparison itself, the offsets 12 and 14, the exit-code check and the two ini assertions on "D3 Executable Path=" stay the same. Only the readability and the guard change.